The four shell windows reached from the main menu (옵션 설정, 엑셀자료 DB변환, 자료 백업/복구 and 자료 검사/압축) still open as generic placeholders. None of them does any work, so users cannot set options, import Excel data, back up or restore the database, or check and pack it. These windows should open as real working windows and keep the behaviour the menu already gives them: the import entry does nothing while the import window is open. When backup is opened from the menu entry that carries a status note, the window shows that note and allows only restoring, so the backup button is disabled.

TFmMain::RegisterWindows registers real windows with RegisterA and RegisterB. Every class still listed in the `pending` array gets a placeholder. TFMOption, TfmExcelDb, TFmBackup and TFmPack are all in that array. TfmExcelDb has `.reuse = Reuse::NothingWhileOpen` and the other three have default options. Now that real classes exist for them (dispatch/FmExcelDb.h, shell/FMOption.h, shell/FmBackup.h, shell/FmPack.h), I want them out of `pending` and registered as kind B modals. Each keeps exactly the options its pending entry had, so the menu behaves the same, including the no-op for the import window while it is open.

TFMOption, TfmExcelDb and TFmPack fit the plain RegisterB(name, global, options) form. Backup does not. The menu's NBackup entry passes a status note in the window args, and the window has to receive those args so it can show the note and restrict itself to restoring. RegisterB builds its window without args, so for TFmBackup I register directly with qz::app::RegisterWindow. I call OpenKindB<TFmBackup> with a factory that captures `args` and constructs TFmBackup(args, parent). I considered adding an args-aware overload of RegisterB, but this is the only window that needs it so far, so a local lambda with a comment explaining why is enough.

Other code has to follow. The known-window table that describes placeholder captions and placement loses these four entries. The test helper that maps class names to globals, workWindow, gains FMOption, fmExcelDb, FmBackup and FmPack. The modal-variant test currently fakes an open import window with a TFmPlaceholder. It should create a real TfmExcelDb instead, because the reuse check probably matches against the real global now.

In the tests, ModalWatcher should read LbStatus from a TFmBackup as well as from placeholders. It should also record whether Btn_Backup is enabled. The NBackup case then pins down two things: the status text "프로그램 종료시에 자동 백업됩니다." appears, and backup is disabled. A separate test file exercises the backup and restore behaviour itself. FileDialog gets a scripted chooseFolder that uses the same answer queue as openFile, so tests can drive folder selection.